Opening a hostile or broken design file can stall the app. A file of the largest size we read that is stuffed with tens of thousands of keys once took seconds to refuse. A file carrying one enormous unknown value could make the error message itself enormous. Refusing such files should take no time a user would notice, and the messages should stay short. The export benchmarks should measure this so that it cannot slip back.

The benchmark file currently times only the export path: generating points and writing table text in each format. Nothing measures how long designFromJson takes to refuse a bad file. Yet the reader is being changed to cut huge values short in messages, through json::shown and quoteShown in Reader::fail and its callers. The tests also expect a file with tens of thousands of keys to be refused where the limit is passed. Both fixes are about cost, and unit tests only check the message text. So I want a timing that shows a regression if either one slips.

I am adding BM_RefuseHostileDesign with two cases at the 1 MiB read size. Case 0 builds a top-level object of "k0", "k1", … keys, each set to 0, until it is just under 1 MiB. Case 1 puts one "format" string of about 1 MiB of 'q'. Each run calls designFromJson and catches DesignError, passing e.what() to DoNotOptimize so the message is really built. It runs in microseconds and is labelled "many keys" or "huge value". A timing test is better here than a unit test with a clock, because timings are flaky in CI. I keep the size at the read cap so the benchmark matches what readDesignFile can actually hand to the reader.